After a recordset finishes loading, the columns in its row store keep the extra capacity their vectors grew while rows were being appended. That can be up to as much again as the rows themselves use. Large result sets hold that unused memory for as long as they stay loaded. Once loading is complete, memory use should match the data actually held.

RowStore keeps each column as several vectors: m_codes, m_numbers, m_characters, m_textEnds and m_values. Recordset::load appends values column by column and ends each row. Every append lets the vectors grow geometrically, so when the load finishes, each one may hold spare capacity up to the size of its contents. Nothing ever releases that spare room. Column::clear empties the vectors but leaves their capacity. I will add a squeeze on RowStore that calls a squeeze on each Column, which calls shrink_to_fit on all five vectors. Recordset::load will call it after the load succeeds and before m_rows is sized. The failure path already clears the store and rethrows, so it does not need it.

Reserving exact sizes up front is not an option, because the row count and text lengths are unknown until the query has been read. shrink_to_fit is only a request, so a test should check that values read back unchanged after squeezing. It should also confirm that rows added afterwards through addEmptyRow still work.